The sounder benchmark carries its own copy of the code that spawns a child with output silenced, waits for it, and measures wall-clock and child CPU time. Other benchmark programs need the same measurement, and keeping separate copies means any fix to spawning, failure handling or timing has to be repeated in each. I want this benchmark to use one shared way of timing child processes. What it reports must not change: the best of three runs per command, for both wall time and user-plus-system CPU time, and a clean exit on any failed child.

Today the file defines its own Times struct, with both fields starting at 1e300 so the first run always wins the minimum. It has childCpuMs, which reads RUSAGE_CHILDREN and adds user and system time in milliseconds, and run, which uses posix_spawnp with stdout and stderr opened on /dev/null, waits, and exits with "failed: <program>" unless the child exits with status 0. best calls run Repeats times, taking the steady_clock difference and the rusage delta around each call and keeping the minimum of each. None of this is specific to the sounder, which is why a shared header is the right place for it.

I'll include bench_child.h and alias Times to its ChildTimes, so the rest of this file keeps the name it already uses. The loop in best becomes one timeSequence call per repeat, given a one-element sequence holding args and the accumulator t. My understanding is that timeSequence times the whole sequence and folds wall and CPU time into t by minimum, the way the old loop did, but I still need to check that in the shared header. If it added the times instead of taking the minimum, the reported numbers would quietly change. I also need to confirm that the shared spawner still silences stdout and stderr and still exits on a non-zero status. If it didn't, benchmark output would get noisy, or a broken run would be timed as if it had worked. Once that is settled, the includes only this code used can go: chrono, spawn, wait, resource, fcntl, unistd and the environ declaration. filesystem and random stay because the benchmark itself uses them.

There isn't much to test beyond checking that output is unchanged. A command that fails should still stop the benchmark with a non-zero exit, and the two figures for one repeat should come from a single child run.